The winners screen is slow to draw. Each repaint converts the tiled background image again. Pictures taken from photo mode's already-decoded table are scaled one at a time on a single thread, while file decoding is spread across every core. Showing winners should feel immediate.

Right now WinnersCanvas::paintEvent calls QPixmap::fromImage(m_background) on every paint. That converts the whole image each time the canvas redraws, even when only a small rect changes. Since the background only changes in setBackground, I'll keep a converted QPixmap member next to m_background and build it there. A null image gets a null pixmap. paintEvent still checks m_background for the black fill and tiles the stored pixmap.

In WinnerPhotoCache::pictures, the m_source lookup and its smooth scale run inline in the cache-miss loop, on one thread. Only names that fall through to decode go to the worker pool. I'll send every miss to the pool and have each worker try m_source first, falling back to decode when the result is null. This means m_source gets called concurrently, so the setSource comment must say it may only read, and the photo-mode provider needs checking for that. I'll also insert into m_cache only the wanted entries after the join, instead of reinserting hits. A test should check that source pictures and decoded files both come back scaled to the tile size, and that a null source result falls back to decoding.